Every scene test program (the scene tests, the settings tests) repeats the same initTestCase, init and cleanup boilerplate. Each copy wires up the shared base and fails a test on scene warnings. A new scene test should get that behaviour without copying it, and it should be impossible to forget the warning check.

Today SceneTest offers three protected helpers: initScene(folder), initService() and cleanupScene(). Each test class declares its own initTestCase, init and cleanup slots. Those slots call the helpers and then QVERIFY2 that the returned warnings are empty. TestScene and TestSettings carry copies whose code is identical except for the folder name ("scene" versus "settings"). A new scene test could skip the check and silently let failed bindings or missing images pass.

I'll make SceneTest a Q_OBJECT that owns the initTestCase, init and cleanup private slots itself. QtTest picks these up from the base class's meta-object. The folder becomes a constructor argument, stored as m_folder. cleanup does the QVERIFY2 directly. The derived classes then just pass their folder to the constructor and drop their slots. I could instead keep the helpers and make them virtual, but that still leaves each subclass to call them. Wiring them as slots removes that duty entirely.

Adding Q_OBJECT to the base needs moc to run on its header, so the build setup still needs a look. The base slots are private, so a subclass that needs extra per-test setup would have to add slots of its own.

A test should confirm that a QML warning still fails the test that caused it, and that pictures still land in the per-folder artifacts directory.